Each SDL-video test file sets up the video subsystem itself. Some check DISPLAY and some do not. They call SDL_Init and SDL_Quit per test or per suite, and the sanitized decode-loop run skips SDL_Quit through its own #ifdef. I want one shared way for test binaries to bring SDL video up and tear it down, so the precondition checks and cleanup policy are the same everywhere.

Right now the decoder race test asserts DISPLAY and calls SDL_Init(SDL_INIT_VIDEO) inside the test body, then calls SDL_Quit at the end. The other video tests each repeat some form of this in SetUp, SetUpTestSuite or the body. Some add SDL_INIT_TIMER. The plvk race test checks DISPLAY but the stream and touch tests do not. The sanitized decode loop skips SDL_Quit so the leak report can name the driver blocks. Because SDL is quit and re-initialised between tests, the drivers are loaded and unloaded repeatedly, and every file handles that its own way.

I'll replace this with a small gtest environment that each file registers once through a namespace-scope constant. That constant runs during static initialisation, before main. It takes extra init flags, such as SDL_INIT_TIMER, and a teardown mode so the sanitized run can keep drivers loaded without a local #ifdef. This is better than a shared fixture base class because the race tests are plain TEST bodies, not fixtures. The environment should hold the DISPLAY check and the SDL_Init error message. Per-test teardown then no longer calls SDL_Quit. A test should still fail clearly when no display is present, and the sanitized build should still see drivers kept loaded at exit.